The test BMP builder can only write uncompressed, indexed files with a 40-byte information header. That leaves the readers' new support untested: OS/2 and long headers, RLE8 and RLE4 streams, 16/24/32-bit pixels with bit-field masks, and bytes after the pixel data. Tests need to be able to describe such files and get them written. For RLE in particular, tests need to choose which optional codes the encoder uses, and to get the exact pixel bytes a layout produces so they can corrupt or compare them.

Today BmpLayout describes only palette-indexed pixels. BuildBmp packs them at the given depth, pads rows to 4 bytes and stores them bottom row first unless topDown. Broken files come from overriding header fields such as biCompression, biClrUsed, biWidth and biHeight. The readers are gaining more: the decoder now accepts header sizes 12, 40, 52, 56, 64, 108 and 124, decodes bit-field pixels of 16 to 32 bits, and both loaders pull in an RLE module. Faking these with the raw overrides would only test the refusal paths, never the decoding. So the layout needs real fields: infoSize, a compression enum that sets biCompression unless that is overridden, stored values for deep pixels, the four masks, and trailing bytes that the default bfSize counts.

For RLE I want a genuine encoder in the builder, not hand-written streams in every test. A single fixed encoding would hide the reader paths that matter. These are delta codes, including deltas that cross rows; end-of-bitmap as soon as only index 0 remains; rows cut short by their end-of-line; and odd-length RLE4 absolute blocks, whose padding is easy to get wrong. I put these choices in a small RleCodes struct. The default is plain runs, absolute blocks, an end-of-line after every row and one end-of-bitmap, with odd RLE4 blocks allowed, so most tests don't need to care. I also expose PixelDataOf, so a test can locate or truncate the stream without parsing the file again.

Edge cases to keep in mind: a 12-byte header has 16-bit sizes and 3-byte palette entries. Masks are written inside the header from 52 bytes on, with alpha from 56. After a 40-byte header they go after it, red, green and blue only, and only for BitFields. Tests should pin down round-trips for each header size, each RLE code option and each depth. The UI test's undecodable file changes to an unknown compression 7, because RLE8 is no longer a refusal.